Tests replace the font dialog's modal run, the error reporter, the file picker and similar hooks through setters. Every fixture must remember to clear each one in its destructor. If a clear is missed or a test fails early, a stale answer leaks into later tests. Overrides should undo themselves when the test's scope ends.

Today AAFontDialog keeps a static std::function behind setExecuteHook. execute() calls that function when one is set and otherwise runs exec(). The error reporter, FileNameEdit's open-file hook and ColorPicker's colour hook work the same way; the app-dir override instead takes a folder text, which an empty text ends. That is why ConfigFixture, FontDialogTest and ConfigOnBoard all carry destructors that reset each hook by hand. One test even uses a qScopeGuard for the same job. I want one shared template, probably in platform/seam.h, that each of these exposes by reference. Tests would then install a SeamGuard that restores the previous answer when it goes out of scope, so no fixture needs cleanup lines.

For this header, I replace ExecuteHook and setExecuteHook with an ExecuteSeam type over the same signature, bool(AAFontDialog &), and a static executeSeam() accessor. In execute() the seam has to be testable as empty, so the real exec() still runs when nothing is installed. Every caller of setExecuteHook in the tests must move to SeamGuard. A test should check that the guarded answer receives the very dialog it was called on. It should also check that no answer remains once the guard is gone.